The region cuts mark stored with each layout picks which placement and gutter rules built its areas. Today each builder decides this by comparing the mark against enum thresholds, in several places and files. This gives no clear record of what any one mark means, and a damaged or future mark, whether negative or past the newest, is silently read as some mix of rules. I want each known mark tied to one explicit, reviewable set of rules, used the same way by every step. Known marks must reproduce their old areas exactly, and any unknown mark must load as the plain cuts.

Right now the frame1 and frame2 builders read `m_regionCuts` directly and compare it with constants on `CLayout`. `Frame1Scan` sets `m_rowsSetTouching` from `GetRegionCuts() >= kCutsJoiningTouchingRows` and checks `>= kCutsKeepingRules` inline before the small-line-under and larger-type-alone tests. `BuildFrame1` uses the same threshold to decide whether to measure `PageRowHeight`. `BuildFrame2` derives `dashesByLength`, `rowsSetTouching` and the table-joining switch from three separate comparisons. `SectionGutters` passes the raw integer into `ColumnGutters`, which builds its own rule set from it. So the meaning of a mark is spread across ordered comparisons. That only works while marks grow one step at a time, and a value outside the known range still lands on one side of every threshold.

My plan is to give each stored version one record of booleans, grouped by step: global analysis, frame1, frame2, and the gutter rules frame2 uses. Each builder fetches its group once through `StoredRules::ForMark(m_regionCuts)` and reads named fields such as `rules.typeSizesApart`, `rules.rowsSetTouching` and `rules.joinTableColumns`. The other choice would be to keep the comparisons and just clamp unknown marks when loading. That leaves the meaning of each mark unreadable, and each new rule would add another threshold somewhere. A table of versions can be read in one place and iterated in tests.

The old `dashesByLength` did two jobs. It gated the type-size tests, and it chose the stricter `PiecesOfOneLine` path, which rejects tall pieces and uses `LineGapsIn(..., true)`. I am splitting these into `typeSizesApart` and `dashesJoinPageNumbers` so each rule can have its own switch later. For every existing mark both flags have to equal the old `>= kCutsKeepingRules` value. `pageRowHeight` must be measured whenever either flag is set, otherwise a zero height would quietly disable the tall-piece check.

The gutter rules need care. The old `ColumnGutters` always began with the rules of `kCutsBesideInsets` and only took `openOnMostLines` from the real mark. So for the local analysis gutters, `besideInsets` was always on and `rulesBesideLines` followed `kCutsBesideInsets >= kCutsKeepingRules`, which is off given that the stored values run 3 then 4. Each version's frame2 gutter entry has to reproduce exactly that. `ColumnGutters` then takes the rule set and passes it down its recursion, and the `GutterRules` struct moves into the shared rules header. Global analysis gets its own gutter rules and its `acrossGutters` and `keepLeftOutBlocks` flags, copying the old `OfCuts(m_regionCuts)` and `>= kCutsKeepingRules` behaviour.

Other places must change with it. The cut constants move off `CLayout` to namespace scope. Callers that asked for `kCutsNewest` ask `StoredRules::NewestMark()` instead. Loading must map any mark that has no version to `kCutsPlain`. That covers negative values and values past the newest, and the loader still needs checking to confirm it does this. Other readers of `GetRegionCuts()` with comparisons probably exist and still need a search.

Tests should pin down several things. Every version's mark round-trips through the database unchanged. Marks like -3, one past the newest, and a large value load as plain, and NULL or a missing column still loads as plain. The real-page table test should still find the joined table under `kCutsJoiningTables` and not under `kCutsKeepingRules`, which shows that per-mark behaviour did not move. The running-heads test should still pass under the newest mark.